In a long-term run with the layered Green and Ampt soil, the channels stop routing between rain events. Water keeps reaching the outlet during those idle hours, but no event accounts for it, so the next event's mass balance does not close. Each event's books should open where the previous event's books closed. The next event should count that outflow as part of its discharge, and each event's mass conservation error should stay near zero. The existing Sacramento long-term valley test only covers the redistribution soil, so this case is not tested at all.

The valley fixture's `run_long_term` builds a two-day project with two rains: 20 mm/h from 3:00 to 5:00, and half an hour from 12:00 the next day. It hard-codes `INF_REDIST` with `TOP_LAYER_DEPTH 0.1` into the card string. That means every long-term Sacramento test runs under redistribution infiltration. The one soil option where the channels sit idle between events and outflow leaves unrouted at the outlet is never exercised. When that water goes uncounted, the second event's balance drifts.

I don't want to write a second fixture method that copies the rain file, the weather tables and the exchange directory just to swap one card. Instead I'll give `run_long_term` a `const char*` infiltration argument whose default is exactly the current pair of cards. The existing test then runs an unchanged project. The infiltration text goes at the end of the card string, after `EVENT_MIN_Q` and `HYD_FREQ`. I'm assuming card order doesn't matter to the reader; if it does, the existing test will show it. I'll also update the comment above the method so it mentions the soil argument.

The new test passes `INF_LAYERED_SOIL`, `SOIL_TYPE_MAP soil.idx` and `SOIL_LAYER_INPUT_FILE layers.txt`, and it writes `layers.txt` itself. That file holds one soil with three layers, each given as Ks, pore index, Hc, porosity, field capacity, wilting point, residual, initial moisture and depth. The third layer has no depth. I still need to confirm that the valley fixture already writes a `soil.idx` the map card can point to. If it doesn't, the test has to write one as well.

The test should pin down the following. The run exits with status 0. The summary contains the header "SIMULATION SUMMARY- EVENT 2", which is where I split the text into the two events. Each event's "mass conservation error:" is within 5e-7 of zero; for the second event, that is the figure that breaks when inter-event outflow goes unbooked. The second event's "volume of subsurface at event start:" matches the first event's "volume of subsurface at event end:" to within 0.05, and no "nan" appears anywhere. An exact match would be wrong, because the stores lose water to evapotranspiration and outflow during the gap. The 0.05 tolerance allows for that while still catching books that restart from scratch. I'll also add the "nan" check to the existing long-term test.

Water that leaves after the last event has no later event to book it. That belongs to the run-level balance, and the unit-level event balance tests are a better place for it than this end-to-end valley run. Together with this test, they should cover both the booking of water that moves between events and the leftover outflow after the final event.